The FFmpeg wrapper sources each define their own private copy of the same printf-style string helper. The copies are identical: a fixed 2048-byte buffer, vsnprintf, and a printf format attribute. They live in the main wrapper, the option handling and the transcoding loop, while the decoder already uses the project's shared formatting helper. This duplication invites drift and makes behaviour harder to reason about. I want every one of these files to build its messages through the one shared helper, with no local duplicates left. Every error and option message must read exactly as it does now.

The wrapper file has a function named `format` in its anonymous namespace. It is declared with `__attribute__((format(printf, 1, 2)))`, formats into a 2048-byte stack buffer with vsnprintf, and returns the buffer as a std::string. It builds most formatted messages in the file; the `log` call in `openInput` formats its own. Examples are the fallback in `AvErrorString` ("Error number %d occurred"), the unknown and invalid codec errors in `findCodecByName`, the forced input format exception in `openInput`, and the "framerate" and "video_size" demuxer option values built with "%d/%d" and "%dx%d". It also builds the output format failures in `openOutput`. The option-handling and transcoder files carry the same copy, byte for byte. The decoder code already calls `FormatText` for messages like "stream index #%d is invalid.", so the project has a common helper for this job.

Nothing is broken today. The problem is three private copies of one utility next to a shared one. If someone fixes or extends one copy, the others quietly diverge. The name `format` is also generic enough to confuse readers, and it could collide with other overloads if the file's includes grow.

My plan is to delete the local `format` from each of these files, include "FFUtils.h", and call `FormatText` at every former call site. I could keep a thin local `format` that forwards to the shared helper, which would shrink the edit. But it would keep the duplicate name alive for no real gain. Each call site is a plain rename with the same arguments, so the edit stays mechanical. The anonymous namespace itself stays, because it still holds other helpers, such as the event-wait routine here and `raise` in the other two files.

Before I swap, I need to confirm that `FormatText` behaves like the local copy. First, it must return a std::string that works with `.c_str()` and with the `FFmpegException` and `fail(...)` calls. Second, it must carry the printf format attribute, so mismatched arguments still warn at compile time. The local copy truncated anything over 2048 bytes. If the shared helper uses a different buffer size or grows its buffer dynamically, very long messages, such as file names in "could not find codec parameters", will change length. That change is harmless or an improvement, but I want to know which case applies. I also need to check whether each file still needs its varargs and stdio includes once the local definition is gone. Those includes probably now serve only the deleted function.

In this file, every `format(` call becomes `FormatText(`. The same holds in the option-handling file, which covers matrix syntax errors, time parsing, metadata type, MAX_STREAMS, and pixel format. It also holds in the transcoder, which covers `streamLabel`, decoder lookup and opening, empty output files, and missing input or sync streams. I will search the whole project for any remaining `format(` helpers that the listed files do not cover. A missed call site would fail to compile, so the compiler will catch it anyway.

Tests should pin down that message text does not change. The checks should cover an unknown forced input format producing `Unknown input format: "<name>"`, an unknown encoder name producing "Unknown ... '<name>'", and a bad matrix producing the coefficient-indexed syntax error. They should also check that a frame rate and a frame size are passed to the demuxer as "num/den" and "WxH". If the shared helper's buffer differs from 2048 bytes, one more test should pass an over-long file name and check the result.